Looking up a page control by a name that no page has built quietly gives back nothing. The preference code then skips that setting without any sign. A misspelled or missing control name should fail loudly, so the mistake shows up at once instead of a preference silently never being saved or restored.

Today TForm1::Control returns PageControl1->findChild<T*>(name), or nullptr when PageControl1 is null. Every caller but the one wrapped in ControlText guards with "if (auto* x = Control<...>(...))". In ApplyLinkPrefs, ApplyTerminalPrefs and CollectPrefs, a wrong name in LinkTextPrefs or TerminalBoolPrefs therefore just drops that preference. The names come from tables we write ourselves, so a miss is a programming error, not a runtime condition. I'll make Control throw std::logic_error naming the control when the lookup fails, which needs <stdexcept>. I'll also update the header comment to say the lookup covers the terminal and server pages too.

Asserting instead would vanish in release builds, and keeping nullptr relies on every caller checking. With the throw, the guards in those callers go away and they dereference directly. Calls wrapped in ControlText probably stay as they are, but that helper needs a look. A null PageControl1 now throws too, so I must check that no caller runs before the pages are built. A test should pin down that an unknown name throws and a known one returns the widget.